The histogram kernel has its own private notion of vector width, which is only SSE2 or AVX. It always assumes at least SSE2, so it has no scalar path for non-x86 targets. It also cannot be steered by the project-wide instruction-set level that other kernels, such as the leaf-value sums, are starting to use. The kernel should follow the shared instruction-set level, including a plain scalar level, and give identical bits at every level. It should be testable at each level the machine supports.

Today the header declares a local `HistIsa` enum with `kSse2` and `kAvx`, a `best_hist_isa()` probe, and a `build_histogram` overload taking that enum. The plain overload picks the widest width the processor has. The tests build their own list of widths from `best_hist_isa()`. The kernel body templates on a `kWide` bool, so there are only two ways to add a cell's four sums: one 256-bit add or two 128-bit adds. There is no per-sum scalar path. That is a problem for builds without x86. It is also a problem because leaf values are moving to the shared `Isa` from core/cpu.h, and two separate dispatch vocabularies would drift apart.

I'll drop `HistIsa` and `best_hist_isa()`, include core/cpu.h, and have the explicit overload take `Isa`. It will run on the widest adds at or below that level, and the plain overload will use `detected_isa()`. In the kernel, `kWide` becomes a lane count of 4, 2 or 1. The 1-lane path adds g, h, count and, when weights are present, w one at a time in the same order as the vector paths, so the bits still match. The AVX and SSE2 entry points go behind `FQ_X86`. Levels above Avx, probably Avx2, should map to the 256-bit path. Callers of the old overload need a look. The test should combine every kernel case with every level in `kIsaLevels`, skip levels the host lacks, and compare against the reference bit for bit at 1, 2 and 7 threads.